The entry list lets me filter and compare entries, but it does nothing with the female table. That table is loaded alongside the main one, yet there is no way to see or edit the shown entry's female text from the list, to set it to match the male text, or to find the entries whose female text differs. Translators who keep gendered variants need this. Today they cannot tell which entries still need a female wording. A menu command should open the female text for the shown entry.

Right now the main form owns the entry list and hangs one child panel on it, the fields panel, through attachFieldsPanel. That panel sits below the list's panes. The session can already load the female table and give the shown entry's female text the bytes of its text through femaleTextSameAsMale. It is also gaining a way to tell whether that call would change anything. What is missing is a way for the user to reach any of this. In the list itself, the splitter is becoming a member, panes_, so a further pane can go into it. The list is also gaining a female column and a filter for entries whose female text differs.

I'll copy the fields panel pattern. The form gets a raw femalePanel_ pointer, owned as a child of the list and null until the list exists, plus attachFemalePanel. It also gets storeFemaleText and femaleTextSameAsMale handlers that pass through to the session, and a menu command, ToolsFemaleTextExecute, bound like ToolsEntryList. After a load, LoadData calls followFemaleTable, so the panel can enable or disable itself depending on whether a female table is open. applyListTexts keeps the list's and panel's texts in step with the language commands.

Some edge cases need care. If the command runs before the list exists, it must build the list first. If the load fails, there is no female table, so the panel must not write anything. Shift+Enter in the new text box should give LF as it does in Memo1; that is why the key handling moves into a shared LineBreakKeys. Tests should check three things. Storing female text marks the table modified as one undo step. The same-as-male action is disabled when it would change nothing. A reload that drops the female table leaves the panel read-only.